The rule for how far a sprite reaches on the picture (its placed bounds widened by one pixel on every side to allow for filtering) is written out twice: once in the sprite batching code and once in the draw-cells code. One shared definition is wanted, so the two stay in step.

In the batching file, reachOf takes a sprite and a placement. It transforms the sprite's local bounds and pads them by a pixel all round. The draw-cells file has a private reach function that does the same thing to any local rectangle. That file uses it for canShow, findScissors and markReplacedCells. If one copy changes its padding, batching and cell marking would disagree about which sprites overlap. That disagreement would be subtle.

The draw-cells version is the more general one, because it takes any rectangle, such as padded texels or the alpha box. So I'll move it out of the anonymous namespace there, name it reachOf, and declare it in the draw-cells header. The batching file then includes that header, drops its own copy, and passes sprite.getLocalBounds() itself. This is better than exporting the sprite-only form, which would not serve the alpha-box callers. Every call to reach in draw-cells gets renamed. The results should be unchanged. A test should check that reachOf pads by exactly one pixel on each side, including under a rotated placement, and that batching still splits overlapping sprites as before.